Saving or copying files can leave a half-written file behind if the process stops or the disk fills. New files and folders get wide permissions. Opening a pipe or device by mistake can hang or misbehave, and failures give callers no words to show the player. Every write should either replace the target whole or leave it untouched. New files and folders should belong to the user alone, and existing files should not stay writable by others. Reads should accept only regular files up to a size bound. Failures should carry a plain reason, and leftover scratch files from interrupted saves should get cleaned up.

Right now CreateFile and CopyFile open the target with O_TRUNC and mode 0666 and write straight into it. If the copy stops partway, the old contents are already gone and only a fragment is left. CreateDir asks for 0777, so the folders we make are as open as the umask allows. The only careful writer is SaveFileAtomic in the stream code. It writes to a mkostemp sibling, fsyncs, renames and then fsyncs the folder. But it uses stat, which follows a link, to decide the mode, keeps group and other write bits, and gives new files 0666 minus the umask. It also just returns false with no reason.

I want one replace-whole routine in this file that every writer goes through. It goes in a detail namespace and takes a callback that fills the descriptor, so a byte string and a descriptor-to-descriptor copy share it. SaveFileAtomic's body moves here. CreateFile becomes a replace with empty content and CopyFile a replace whose callback runs CopyBytes. The temp file stays in the target's own folder so that rename never crosses filesystems. The mode comes from lstat: a regular file keeps its bits minus group and other write, plus owner read and write. Anything else, including a link, gets the new-file mode I pass in, 0600 from both callers. mkdir gets 0700, and since the umask only removes bits, that holds.

For the reason string I need errno mapped to plain phrases: full disk, read-only disk, permission, missing, too long. That mapping gets its own function so other callers can use it. When writing, ENOENT can only mean the folder is missing, so the replace path says exactly that. A callback can return false without setting errno, so I clear errno first and fall back to EIO. A close failure counts only when nothing failed before it. Any failure unlinks the temp file. The final folder fsync stays best-effort, as before. The write loop in CopyBytes becomes a shared WriteAll that treats a zero-length write as EIO rather than spinning.

Reading gets its own path too. It opens with O_NONBLOCK so a FIFO cannot block waiting for a writer, and with O_NOFOLLOW unless links are allowed. It confirms a regular file with fstat and refuses anything over the byte limit, both up front and while reading, since the file can grow underneath us. When open fails, lstat tells missing, link, non-regular and unreadable apart, so the status is precise. Interrupted replaces can leave ".name.XXXXXX" files behind. A sweep should remove only names that match that shape, end in one of the given extensions (case-insensitive), are regular files, and belong to our uid.

NormalizeSlashes is dropped from every function here. That means callers must already pass forward-slash paths, and I still need to check where backslashes could come in. The stream OpenFile needs matching work to stop using it and to refuse non-regular files. The instance lock becomes a caller-supplied path, which its tests will follow.

Tests should check these things. A replaced file keeps owner-readable bits but loses group/other write. A new file comes out 0600 and a new folder 0700. A failing callback leaves the original intact with no temp left behind, and a missing folder reports "its folder does not exist". Reading a FIFO returns at once as not regular. An oversized file gives TooLarge with empty bytes. The sweep removes a matching temp and leaves names with the wrong suffix length or extension alone.